The window-tracking facility is exposed as `Windows`, in `framework/Windows.h`. That name is vague, and it reads like the operating system or a list of window objects. It should be renamed so its purpose as the registry of open windows is clear. The splash program's main entry point needs to follow the rename.

Right now `main` installs the Qt platform, calls `Windows::show<frmSplash>()` to put up the splash, and then runs `warmUpDrawing` on a 250 ms single-shot timer. After `app.exec()` returns it calls `Windows::destroyAll()` before returning the exit code. The class is really a registry that hands out and tears down tool windows by type. The name `Windows` hides that, and it probably invites confusion with the platform. So I'm renaming the header and the class to `WindowRegistry`. I'm not adding an alias, because that would leave two spellings in use.

This is a pure rename, so the behaviour stays the same. The order matters and must be kept: the splash is shown before the timer is set, and `destroyAll` still runs after `exec` and before the return. Every other caller has to move in the same step. That includes the benchmark launcher, the test environment listener, and the ReadBack and MedRecord tests, which use `show`, `get` and `destroyAll`. Otherwise the build breaks. The existing tests that now call `WindowRegistry` are not enough to show the rename is complete, since none of them runs the splash program's `main`.